Calls into the GUI module's main object or input method that arrive before Init or after ShutDown are guarded in only a few places. Many operations still queue sounds, mutate panels or touch CEGUI when nothing runs. Every operation should instead return its plain failure answer and change nothing, so early or late hosts and scripts cannot disturb state.

Right now a few operations check m_bInitialised inline: ShutDown, Update, ProcessMessage, LoadUIStyle, ReloadStyleImageset, CreatePanel and AddPanelToRoot. Most others do not check at all. Activate, IsActive, SetHostFlag, playSoundEffect, QueueGuideCmdText, the status calls, the cursor and IME calls and the panel calls all run whatever the state. m_bInitialised also says nothing about shut-down. Once ShutDown starts destroying schemes, event handlers can still call back into the object and see it as live. So I need a second flag, m_bShutDown. It gets set after the pool line is logged and before SchemeManager::destroyAll. A static IsRunning then combines the two flags, and one macro puts a uniform early return at the top of every operation, with the right failure value: false, nullptr, 0.0f, or nothing for void. I prefer this to scattering more ad hoc checks, because the answer becomes the same everywhere and new operations are easy to guard.

Some existing tests queue sounds and guide texts before Init. Those now have to call Init first. Tests should also check that calls before Init and after ShutDown return the failure value and leave the queues and state untouched. ShutDown called twice should stay a no-op.